The BMP and seeding tests are more scattered than they need to be. The transparency-to-white behaviour has its own tiny test, even though it belongs with the other checks on how a picture is written. The seeding test also asserts a file that is not part of what it claims to cover. I want these tests trimmed so each one checks one coherent behaviour without duplicated or off-topic assertions. That keeps failures easy to read and the suite easy to maintain.

Today `BmpFileTest` has two tests. `RowsArePaddedBottomUpInBlueGreenRedOrder` checks row padding, channel order and that `EncodeBmp24` returns an empty result for a zero width or a negative height. A separate `TransparencyBecomesWhite` builds a 2×1 ARGB32 image, writes it through `BmpFileBytes`, reads it back with `ReadBmp`, and expects the transparent pixel to come out as white and the opaque red one unchanged. That is one more fact about how a picture is encoded, so it fits as a final section of the first test.

I'll move those checks into the end of the first test with a short comment. I'll rename the locals to `clear` and `white` so they don't collide with anything already declared there. The assertions stay exactly as they are: white for the alpha-0 pixel, qRgb(200, 0, 0) for the opaque one. Splitting it further into a parameterised test would add more scaffolding than it saves, and the other test files are moving the same way, toward plain loops inside one test.

In `SeedTest::EmptyProgramFolderGetsEveryShippedFileOnce`, the loop already compares every shipped picture with `EventPicture`. The separate `fs::exists` check for "evpicerr.bmp" sits outside the test's stated purpose. It is probably covered where that file is actually produced, but I need to confirm that before dropping it, so the expectation doesn't silently disappear. The remaining seed assertions, including the sound checks, stay as they are.